The find dialog does not look or behave right with the substitute font. The three scope radio buttons ("all", "チェックマーク", "このページ") get their captions cut off or run into each other, because the font is wider than the one the layout was made for. The dialog also drifts when it is reopened, since its saved position counts the window frame, unlike every other window. Captions should show in full, and the dialog should reopen exactly where it was left.

Right now createControls places APRbtn, MPRbtn and TPRbtn at fixed rectangles with fixed widths, such as 78 and 68 pixels. With the substitute font, sizeHint for these buttons is probably wider, so the captions get clipped. Open() calls move(FNX, FNY), and storePlace() reads pos(). Both of those refer to the frame's top-left corner, while the other windows store the content area's corner. That mismatch makes the dialog creep by the frame size each time it is closed and reopened.

To fix the captions, I walk the buttons from left to right, APRbtn, MPRbtn, then TPRbtn. Each one widens to at least its sizeHint and never shrinks. If a button's left edge is within 4 pixels of the previous right edge, I shift it to sit 5 pixels past that edge. After the walk, I widen GroupBox1 so the last button fits with a small margin, again never shrinking it. I prefer this over a real layout because it keeps the original coordinates wherever they already work, which matches what the shared control builder does with its own caption fitting. For the position, storePlace saves geometry().topLeft(). Open calls adjustSize and then sets the geometry with that top-left corner, which places the client area where it was saved.

A test should check that each radio button is at least as wide as its sizeHint and that none overlap. It should also check that the group box contains all three. Finally, storing the place and opening the dialog again should leave geometry().topLeft() unchanged.